Some windows open with the keyboard focus on a read-only box, such as a display field. The clerk's first keystroke then does nothing, and they have to Tab or click before they can type. A window should open ready for typing, on its first input the clerk can actually type into. This matters because the program is meant to be fully usable by keyboard alone.

The focus-return code already has windowOf, isInput and takesFocusIn, and watchProgram follows the focus window. Nothing checks where a window's first focus lands, so a read-only QLineEdit, QPlainTextEdit or QTextEdit can take it. I'll add isReadOnlyBox to recognise those three kinds. typingPlaceFrom walks nextInFocusChain from the focused control and returns the first widget that is an input, takes focus within the window and is visible to it. If it finds none, it keeps the original control. A guard of 10000 steps, plus stopping when the walk comes back to the control, ends the loop on a broken or circular chain. Using the focus chain follows Tab order, which is what the clerk would reach by hand, rather than a guess based on layout.

The timing is the tricky part. settleOpeningFocus runs on WindowActivate from the program-wide event filter, only for top-level windows. It defers the check with a zero-delay singleShot so that any focus the window sets for itself after showing happens first. It then acts only if the focus is inside a still-visible window. A property marks the window as settled, so later activations never move focus the clerk chose. The move uses EntryKeys::showTabOf and TabFocusReason, so tab pages turn as they would for a real Tab. The tests should pin down that a window opening on a read-only box lands on a typable input, and that reactivating it leaves the focus alone.